When a plug-in's own editor runs in the separate host process, Corvane's editor window keeps polling the host for news (size requests, touched controls) about every tick, even when nothing happened. Instead the host should report editor news to Corvane unasked, only when there is some, so the window does no work while the editor is quiet.

Today the host's serve loop idles the open editor on its own clock, and news piles up in editorWidth_, editorHeight_ and editorTouched_ until Corvane sends an EditorNews request. editorNews() then answers with an EditorView and clears those fields. On Corvane's side, the window's tick() asks for this news on a timer and closes the window if the isolated effect has failed. Every tick costs a round trip, even when nothing changed. I'll turn editorNews() into tellEditorNews(), called right after each idle. When there is no editor, or width and height are both 0 or less and no port was touched, it returns true and sends nothing. Otherwise it sends an EditorNews notice carrying kNoticeTag. It returns false only when the send fails, and the loop then returns, as it does when Corvane is gone.

Because the host now speaks unasked, notices can land between a request and its answer. That is why answers have to carry the request's tag, and why answer() must echo message.tag, including on Unknown. The EditorNews request case goes away. On Corvane's side, news arrives through an onEditorNews callback and is queued to the window. A news item with ok false stands in for the old hasFailed check, which probably needs a look in the isolated effect. Tests should check that a notice goes out only after an idle that produced something. They should also check that notices interleaved with answers are still matched to the right request by tag, and that a failed send ends serve().